The terminal window we start for the capture can outlive our program, and today it inherits every descriptor we happen to hold beyond the standard streams. That includes sockets and files that libraries open without close-on-exec. The result is that after our program exits, a listening port such as the push port stays taken, and the UI's connections stay open, because the window still holds them. The detached window should get only its standard streams and nothing else of ours. A test should guard this.

spawn_detached starts the program in its own session and dup2s the held pipes onto descriptors 0, 1 and 2. Everything else that is open in the parent at fork time, and not marked close-on-exec, passes straight through the exec. Libraries routinely open sockets and log files without that flag. So a terminal window that keeps running after we exit pins those descriptors: our listening socket remains bound, and peers never see the connection close. The fix belongs on the child side, in try_exec, right after the standard streams are put in place.

I want this to apply only to detached starts. I'll add an opt-in field to ChildSetup, set only by spawn_detached, and leave the other spawn paths as they are. Inside the child, I prefer marking every descriptor from 3 upward close-on-exec over closing them outright. Some descriptors still matter after that point: the child may still write its exec failure to status_fd, and an output file opened later gets dup2'd onto stdout, which clears the flag on the duplicate. Marking rather than closing means the exec itself sheds the rest. I'll use close_range with CLOSE_RANGE_CLOEXEC, and if that fails, probably on an older kernel, fall back to looping over fcntl up to sysconf(_SC_OPEN_MAX), or 1024 when that is unknown. Either way status_fd must still reach the parent, and since it is close-on-exec already, nothing changes for it. The header comment on spawn_detached should say it passes no other descriptor.

The test opens a loopback listening socket and a file, both without close-on-exec, and records their /proc/self/fd targets. It then starts the terminal and reads the window's /proc fd links. Neither target may appear among them, and the list must not be empty, so that a failed /proc read doesn't pass silently.